When WinMain runs a second time in the same process, the save/load screen keeps its state from the first run. That includes page, slot data, image handles, hover state, load choice and key state. It should start exactly as a fresh process would, so that repeated runs behave the same.

The save/load screen's file-scope globals get their initial values only from static initialisation. These are slotPage, resumeRecord, slotPageNumber (starting at 1), slotHasData, slotThumbnail, the bar, page and exit button image arrays and their shown flags, noDataImage, loadChosen, loadTarget (starting at 200), hoveredControl, hoverResetPending, the mouse position and screenKeys. A second WinMain inherits whatever the last run left in them. That matters most for the image handles: they belong to a kit that no longer exists. I'll add a reset function next to the definitions that writes back each initial value. Arrays get memset and scalars get explicit assignment, and the nonzero starting values must be matched exactly.

The header declares the function, and ResetGameState in the startup code calls it along with the other areas' resets. A test should run the screen, change the page and hover, call the reset, and check that every global equals its static initialiser, especially slotPageNumber and loadTarget.